The media manager block currently has tests only on its own: a round trip through an archive, and loading a damaged group. Nothing checks that it survives being stored and loaded as part of a whole design page. The design fuzz target also does not register the media manager or the sheet nester. That means fuzzing never reaches the block's loading code, and there is no seed page that contains it. We want a test showing that the block travels inside a design file with its sheets intact. We also want fuzz coverage of that path, starting from a realistic seed.

The existing MediaManagerBlk tests serialize a standalone block with Store and check that its sheets, window and space survive and that no stale cutter is bound. What they leave open is whether a CJoxPage carrying the block as a param stores and reloads it through the page's own Serialize. If it does, FindParam by CParamBlk::kMediaManagerId should return the right type. The design fuzzer's LLVMFuzzerInitialize builds a list of prototype objects, and neither CMediaManagerBlk nor CSheetNester is in that list. Probably that keeps them from being created when the fuzzer reads a page, so their load paths go unexercised.

I'll add a test that creates a page with CJoxPage::CreateObject, fills a Block named "ManagerName" through the existing Fill helper, and hands it to the page with AddParam. It then stores the page into a CMemFile, detaches the bytes, and loads them into a fresh page. The test should pin down three things: the loaded param is found and casts to CMediaManagerBlk, it reports two sheets, and its cutter is still null after loading.

For the fuzzer, I'd rather not build a seed file by hand or commit an opaque binary. The test can write its bytes to the path in KELVANE_WRITE_SEED when that variable is set, using fopen, fwrite and fclose from cstdio and getenv from cstdlib. The seed then always matches the current format. With the variable unset, the test behaves like any other. If the file cannot be opened, ASSERT_NE fails loudly instead of leaving an empty seed behind. In the fuzzer itself, I add CMediaManagerBlk and CSheetNester to the registered prototypes and include the media manager header there.